The GameKit test helpers are copied from file to file. This test support header defines its own temporary-folder fixture and run-loop pump. Those duplicate what other GameKit tests need, and the copies can drift apart: one could point the rendezvous or store folders somewhere else, or clean up differently. This file should use the shared GameKit test support for temporary folders and pumping, so there is a single place to maintain. The existing link and remote-player tests must keep behaving the same.

Right now this header defines a TempRoot class. It makes a directory with mkdtemp under /tmp, points GameKitFolders' rendezvous and store directories at subfolders of it, resets them to empty on destruction, and removes the tree. It also defines pumpUntil, which wraps RunLoop::main().runUntil with a 10-second default. Both are generic GameKit test plumbing, not game-center specific, so I want them to come from the shared GameKitTestSupport header under tests/platform/gamekit. I will include that header and alias the shared TempFolders as TempRoot and bring in its pumpUntil with a using-declaration. That keeps gctest::TempRoot and unqualified pumpUntil working for the link and remote-player tests without touching their call sites. I prefer this over keeping a thin subclass, because an alias adds nothing to maintain.

One difference matters. The shared type names its accessor root() rather than path(), so Device's UserDefaults path has to use root.root(). I should grep for any other path() callers on TempRoot. I also need to confirm that TempFolders sets and clears the rendezvous and store directories the same way, and that its pumpUntil default timeout fits these tests. If either differs, test behaviour could shift quietly. No new test is needed. The existing suites running unchanged is the check, and so is the absence of leftover temporary folders after a run.